In the help test that checks every link and placeholder, the placeholder pattern is built inline inside the loop, once per topic and language. The link pattern beside it is a named constant. The placeholder pattern should be built once in the same way, and the test should check exactly what it checks today.

In everyLinkAndPlaceholderResolves, the link pattern is a const QRegularExpression made before the loops over "de" and "en" and over every help topic. The check for leftover placeholders is different: it builds a new QRegularExpression from "%[A-Z_]+%" inside the QVERIFY2 call, so a new pattern is built for every topic. That is a small waste, and it is inconsistent with how link is handled. It also hides the pattern in a long assertion line. The other files in this change appear to be formatting-only reflows, so this probably belongs to the same tidy-up pass.

I will give the pattern a name, placeholder, declare it next to link, and use it in the assertion. I won't wrap the pattern in a helper or change it, because the regex must stay byte-for-byte the same so the test's meaning does not change. The failure message, which names the set and topic, also stays as it is. No new test is needed. The existing test running green over both language sets is what confirms the behaviour is unchanged.